The real-input forward transform allocates a full temporary complex grid to hold the widened input before transforming it into the output. That doubles peak memory for large grids, which matters for big 3D arrays. The normalisation loop in the inverse transform also divides complex values one at a time, which is slower than it needs to be. I want the real-input forward call to use no extra grid, and I want the inverse scaling to be faster. Results must stay the same, and the header documentation should describe the new memory behaviour.

Today forwardReal sizes a local complex FArray called `widened` to the input's extents and copies each real value into it with a zero imaginary part. It then calls forward(widened, out). The header already promises that `in` and `out` may be the same complex array, so the temporary isn't needed. I can size `out` to extents(in) with dimensionTo, widen straight into out.data(), and call forward(out, out). Since `in` has type Real and `out` has type cplx, they can't alias, so writing into `out` before the transform is fine. An empty input still produces an empty output. The real-output inverse keeps its temporary, and the header comment has to say that only the forward direction lost its temporary.

In inverse, dividing each cplx by a real count is the same as dividing both of its parts. std::complex guarantees a layout of two doubles per element, so I can reinterpret the buffer as doubles and loop over 2 * out.size() of them. A plain double loop like that should vectorise. Tests should check that forwardReal matches forward on a manually widened input, including the empty and aliasing cases. They should also check that inverse of forward round-trips to within tolerance.